The scripted message access and scripted mail access test doubles each carry their own copy of the same answering machinery. That means the queue of failures, the call log, hold/release and the waiting counter. The two copies have already drifted: only the message access can hold calls by prefix and record "done <call>". Tests written against one double behave slightly differently on the other. I want a single shared answering behaviour that both doubles use, so that tests hold, release, fail and inspect calls the same way on both.

Today ScriptedMessageAccess keeps public `failures` and `calls` members, plus `hold(prefix)`, `release()` and `waiting()`. A private `answer(call)` logs the call. If the call starts with the held prefix, `answer` remembers it in `_heldCalls` and awaits a `SharedOutcome<bool>`; either way it then rethrows the next queued failure. `done(call)` appends "done <call>" only for calls that were held. ScriptedMailAccess has almost the same `answer`, but its `hold()` takes no prefix and holds every call, and it has no `done`. Both include `core/async/shared_outcome.h` only for this purpose.

I'm moving this into one `ScriptedAnswers` base in `support/scripted_answers.h` and having both doubles inherit it next to their interface and `enable_shared_from_this`. A base class fits better than a member object. The tests already touch `access->failures`, `access->calls`, `hold()`, `release()` and `waiting()` directly, and inheriting keeps those spellings unchanged. The base has to carry the richer message-access version: prefix matching, where an empty prefix matches every call through `startsWith`, and `done` recording. That way the existing mail-access tests that call `hold()` with no argument still hold everything. `answer` and `done` have to be callable from the derived read/download coroutines, so they need to be protected, not private. Once the code moves, the shared_outcome include goes away from both headers.

Edge cases to keep: `release()` with nothing held is a no-op. `done` on a call that was never held records nothing. A held call still gets a queued failure after release. A test of the base itself should pin down these cases, plus prefix-limited holding and the `waiting()` count while calls are parked. The existing message- and mail-access tests should keep passing unchanged.